The command-line report tool leaves the reports folder and the report files it writes readable by anyone on the machine, because they inherit the user's umask. The graphical program and the backups should behave the same way. Reports hold client and sales data, so the reports folder should be usable only by its owner. A newly written report should also be readable and writable only by its owner.

Today the report command's main works out the database by hand. It assumes base1.db in the data directory, and if helvant.ini exists it builds an InstallSettings to read the configured location. It then creates the reports folder with QDir().mkpath, which gives mode bits from the umask. I want the folder made owner-only, so I call PrivateFiles::makeFolder the way the backup, restore and reports screen code does. That keeps one rule for every place that creates data folders. The ini lookup also moves into InstallSettings::existingDatabase. The "exists, else default file" rule then lives next to the settings it describes, and this file keeps only the try/catch and refusal. Constructing InstallSettings now also creates the ini as a private file and restricts it if it holds a password. Only calling it when the ini already exists still matters, so the tool never makes settings for a bare directory.

The file's own mode probably comes from the sheet writer saving new files as 0600. Replacing an existing file keeps its mode, so an administrator's deliberate sharing survives. The test runs the tool under an open umask with no ini present. It checks that the report lands in the Отчеты folder, that the folder is 0700 and that the report is 0600.